Saving the shown frame gives no lasting feedback. A success is silent, and a failure shows only a generic message box that leaves out the file path and the reason. The status line should say which file was saved, or which path failed and why, just as raw-data saving now reports there.

Right now `FrameExport::SaveShown` asks for a path and writes either PCD or PNG. On failure it logs the error with qWarning and shows a critical box saying the write failed, without the path or the reason. On success it only updates `*saveDir`. The caller in ViewCommands throws away the result, so nothing tells the user where the file went. Raw-data saving is getting status-line notes, and frame saving should do the same.

FrameExport has no access to the StatusLine. So instead of passing the status line in, I'm adding a `QString* note` out-parameter. It gets the success text with the file name, or the failure text with the path and the error. It stays empty when the dialog is cancelled. The caller only calls `SetNote` when the note is not empty, so a cancel leaves the current note alone. I'm keeping the message box on failure. The header comment needs the new parameter described. A test should check that the note is empty on cancel, names the file on success, and holds the error on failure.